The list code still carries a "ReportList" type name and free functions in PascalCase (RemoveItemsContaining and similar). The rest of the codebase uses camelCase functions and descriptive type names. The filter functions should follow the same naming so readers and callers meet one consistent style.

The header forward-declares ReportList and exposes four filters: RemoveItemsContaining, RemoveItemsNotContaining, RemoveSubItemsContaining and RemoveSubItemsNotContaining. Each is a thin wrapper over removeWhere, which collects positions first and removes them in one pass. The behaviour is fine. The problem is naming. The list class is being renamed to IndexedRowList, and sibling free functions are moving to camelCase in the same sweep, for example CleanPath to cleanPath and LoadListFromTextFile to loadListFromTextFile. I rename the filters to removeRowsContaining, removeRowsNotContaining, removeSubItemsContaining and removeSubItemsNotContaining. "Rows" fits the new type name better than "Items". I keep the semantics and the contract comment exactly as they are and don't add aliases for the old names.

Everything that names the old type or functions has to follow: the implementation's include and signatures, and the filter tests, which construct the list and call the filters. Other callers probably exist, such as the results actions, and I still need to check them. The tests already pin the behaviour: case-folded containment, an empty cell for a row without a sub-item, sub-items staying with their rows, and the selection following its row. After the rename they should pass unchanged apart from the new names.